CToviDatabase does two jobs. It is the general SQLite connection wrapper, and it also owns everything about what a profile looks like on disk: the schema version, the creation of the default profile files, integrity checks and upgrades. Profile setup and schema handling should live apart from the connection class, so each part is easier to find, test and change. Behaviour must stay the same.

Today CToviDatabase declares kSchemaVersion, the static CreateProfileDb, CreateProfileTemplate, CreateProfileModuleDb and CreateProfileLibraryDb, GetCreateErrorString, CheckFile, and the protected createProfileDb test hook, next to its connection and query code. CToviProfileCollection::CreateEntity includes CToviDatabase.h only to run those four creation steps, one after another, and to report the failure text. I am moving that profile-schema responsibility into its own class, CToviProfileSchema, and keeping it static. That way the step table in CreateEntity keeps its toviError (*)(const QString&) shape and needs only the new qualifier. I considered a free-function namespace, but a class keeps the protected createProfileDb reachable through a derived test seam, the way DatabaseSeam reaches it today. CToviDatabase's comment now points to CToviProfileSchema::Upgrade for bringing an opened database up to date.

The callers must follow: the collection's include and its header comment, the database tests, which get a SchemaSeam, and the stats CSV test. The existing tests should pin down the unchanged behaviour. That covers the template bytes, the user_version matching kSchemaVersion, the error string staying empty after a success, and a second run on an existing profile changing nothing.